The read operations of the working store (the row count, all rows, the row at a position, a block of rows, and the two row visitors) cannot be called through a const reference today. A window that reads through the document holds the store const, so it can't read rows at all unless it casts the constness away or is handed a mutable store it has no business changing. Reading should need only const access while writing still needs mutable access. That way a reader is able to read and is not able to write, and the compiler enforces it.

In the abstract WorkingStore interface, rowCount, rows and rowAt are pure virtual, and rowsFrom, visitRows and visitNumbers have default bodies. None of them is const. The same is true of the name-based conveniences rowCount(name) and rows(name). SqliteWorkingStore overrides all six and keeps a private helper, rowidAt, that rowAt uses. So a caller holding a const WorkingStore can call nothing useful. The reads don't change the data. The only thing blocking const is that they fetch cached prepared statements through m_statements, for example the per-table count, select, visit, visitNumbers and selectRow statements, calling get(m_db) on them, and those are prepared lazily on first use.

I plan to make every read const, all the way through: the pure virtuals, the default rowsFrom, visitRows and visitNumbers bodies, the name-based forms, the SQLite overrides, and rowidAt. The defaults only call other reads, so they compile as const once everything is const. I considered marking m_statements mutable, or adding a separate const interface layered over the mutable one, and I don't want either. m_statements is a std::unique_ptr, and a const member function can still call non-const methods on the object it points to. The lazy preparation therefore works inside const reads as things stand, and a mutable keyword isn't needed. I'll add a comment next to the member saying it is a cache rather than store state, so that nobody later treats the pointer's constness as meaning something. A second interface would duplicate every signature for no gain.

Some edge cases need checking. visitRows and visitNumbers may hand back a fresh statement via FreeForVisit when the cached one is busy, and that path only reads m_db, so it is fine under const. rowidAt still throws StoreError for a position below 1, and rowsFrom still starts its block at position 1, so neither changes behaviour. The writes (append, insert, update, remove, empty, and the transaction calls) stay non-const, and that is the whole point: a const holder cannot reach them.

Every class that derives from WorkingStore has to update its overrides, because a non-const override of a now-const virtual no longer overrides it and the compiler will reject it. The test wrappers RefusingStore and CountingStore are two of these. Any other implementations in the project probably need the same edit, and I still need to look for them. For tests, the thing to pin down is that every read compiles and returns the same rows through a const WorkingStore reference, including the name-based forms, and that the wrappers still forward correctly.